When another program deletes a sample listed for a station, or holds the project file locked, reading that station's samples fails quietly. Mean send current and off-time are then averaged over whatever could be read, curve collection returns a short list, and a line's data are assembled from the stations that happened to read. As a result, stations get taken at a current they were not measured at, and the caller never learns that anything went wrong. I want each of these reads to report when it did not read everything. A line's data should not be produced from a partial read at all.

Today `Data_Point::sampleMeans` returns nothing. It walks `REF_Data_Sample()` and skips null entries as if they were unused. It calls `sample->update()` without looking at the result and averages what remains. `Data_Line::getLineData` calls it for each usable station and builds curves, times, stations and currents from whatever came back, so a read refused by a lock or a row deleted after listing never reaches the caller. The cause is that the failure is swallowed one level down and every level above treats the partial result as complete.

The fix is to have the reads say so. `sampleMeans` returns false when the list is incomplete, when an entry cannot be materialised, or when a sample's blobs fail to update. `getLineData` returns a bool. On the first unread station it releases that station's blobs, stops, and returns false before writing anything to the output vectors. Its early returns for missing pointers, an invalid scheme or an empty range return true, because those are not read failures. I stop at the first failure rather than carrying on and marking the station. Under a lock, the next station would only wait as long, and a line missing a station is still wrong. A sample list that an earlier read left short is reloaded, but one just listed is not, so a lock isn't waited on twice. Curve collection needs an equivalent out-flag, which the test reads through `collectSampleCurves(false, &complete)`. I still need to confirm that every return path there sets it.

The edge cases are worth spelling out. A sample deleted before the list is read is simply absent, and that is a sound read. Only a sample deleted after it was listed counts as unread. So the test first asks for the point's samples and checks there are two before deleting one. A locked file has to fail quickly, so the test drops the library's busy timeout to 20 before the other connection takes its write lock, and releases the lock afterwards. Unused samples are still skipped without counting as failures.

Callers of `getLineData` and `sampleMeans` have to change too. The model that shows a line or station needs to end the view with a message naming the file instead of drawing a curve or section from part of the data. That is exercised separately in the display tests.

The test itself is table-driven: each of the three reads (curves, means, the line's data) is crossed with a deleted sample, a locked file, and nothing in the way. It builds one line with two stations at 100 and 110, each with two samples whose send records give currents 2 and 4, and sets each point's receive blobs directly. With nothing in the way, curves give two entries, means give a current of 3, and the line gives stations {100, 110} and currents {3, 3}.

With an obstacle, the flag or return value must be false. The `complete` flag starts at the opposite of the expected answer, so a read that never sets it fails the test. For the line read, every output vector is pre-filled with -1 and must come back untouched. That pins down the rule that nothing is made from the samples that could be read.